File dialogs don't remember where the user last took a file from. Every time a user opens a calculation, a PDF or a template, the dialog starts in the default place and they have to navigate back. Each kind of file should reopen in the folder last used for that kind, and this should persist across sessions.

This settings module already wraps data0() in typed accessor pairs. Examples are secondHead/setSecondHead over the [Misc] section, plus the masks, repair and database-version entries, each keyed by a section-name constant at the top. Nothing records a folder per file kind, so the dialog code has nowhere to keep or read one. I'll follow the existing pattern. I add a [Folders] section constant and a getter/setter pair keyed by the kind string ("Calculations", "PDF", "Templates"). I use readString and writeString, so an unset kind comes back empty and callers can fall back to their default. A single section with free-form keys means a new kind needs no new code here.

The header gets the declarations and a comment. The dialog layer still needs to call the new functions. Scripted CLI sessions should probably not record folders, since a batch run shouldn't change what a user's next dialog opens to. That is why the CLI turns remembering off. A test should check two things. First, a fresh profile reads empty. Second, a written folder reads back for its own kind only.